In the main window, the About command and the library-information command do nothing when chosen from the menu or toolbar. They are wanted everywhere: About should always open the program's about box, and library information should work whichever pane has focus.

The frame's command routing has two parts. isFrameCommandEnabled lists the commands the frame always allows, such as the help entries and pane switching. onFrameCommand then dispatches them, and anything else falls through to return false. Neither ID_APP_ABOUT nor ID_LIBRARY_INFO is handled there. About has no owner at all. Library information is probably handled only by the word-list pane, so it does nothing when focus is in another pane. I add ID_APP_ABOUT to the always-enabled list and have it open CAboutDlg modally with the frame as parent, which means including its header. For ID_LIBRARY_INFO, I do not build the info display again in the frame. I forward the command to rightPane()->onCommand, which keeps one owner, and the word-list side gains an OnLibraryInfo handler for that.

The comment needs to say why the frame forwards at all. The command reaches the frame only when another pane is active. I still need to check that rightPane() is the word list, and that its onCommand does not send unhandled IDs back to the frame, which would loop. A test should trigger both commands with focus in each pane and check that the dialog or the info appears.